Every command to the sign runs on the window thread. While a command waits between frames, the windows are kept alive by pumping events from inside that wait, so a menu or modeless window can start another command partway through. A long command cannot be stopped. An exception from the port driver is not contained to the command that raised it. Quitting mid-command has no defined behaviour. Commands should run one at a time, away from the windows. They should report their progress in order, and a stop should end a command cleanly at a frame boundary. A driver fault should fail only that command, and a command still running when the program closes should be stopped and waited for.

Today `SignRoad` takes the link, a `Notice` and a `Waiter`, and `Run` executes the plan synchronously on the caller's thread. The form keeps itself responsive by handing the road a `QtWaiter` and calling `KeepWindowsResponsive` on the link, so the event loop runs inside the command's waits. `Busy()` exists because of that re-entry: a second `Run` started from inside a wait is refused and a busy notice is shown. There is one `RoadObserver`, set with `SetObserver`. Nothing can interrupt a wait, and nothing catches what the link throws.

The root problem is the nested event loop. Guarding it with a busy flag only hides the re-entry. I'd rather give the road its own worker thread and have it own the waiting. It takes the link and an optional `Waiter`. `Start(plan, events)` returns false when a command is already running. `RunAndWait` returns the `PlanResult` to callers that need it, and reports `Busy` when the worker is taken. `WaitUntilIdle`, `Idle`, `RequestStop` and `AddObserver` (any number of observers) round it out. Events go through a `CommandEvents` interface: `Started`, `LinkOpened`, `StepSent`, `Progress`, `LinkClosed(completed)` and `Finished` with the elapsed time. They reach both the command's own listener and every observer, on the worker. The form wraps its listener so those calls reach it on the window thread.

The plan execution must stop talking to `Notice` from the worker. The port-open failure should come back as an `ErrorBox` notice inside the result rather than a direct `Err` call. The earlier refusal and question handling in `RefuseOrAsk` can stay with the caller. A stop flag is checked before each step. When it is set, the cleanup steps of the plan run, such as closing a transfer the command opened, and the port is closed. The outcome is a new `Stopped`, and the status line reads "stopped after N frame(s)", counting cleanup frames too. The road's default waiter has to wake on a stop, or a 60-second wait would hold the worker for a minute. The flag must be cleared for the next command, and that command must still wait its full time.

An exception from the link inside a command should be caught on the worker. The result is `Refused` with the message in `linkError`, the port is closed, and the worker keeps serving. The road's destructor requests a stop and joins, so a window that closes mid-command leaves the port closed. The form should also ask before quitting while a command runs and close itself once `CommandEnded` arrives. The print spooler wrapper that ran calls beside the windows also goes, since the worker already keeps the windows free.

Tests use `PlanStep` with positional braces, which breaks as fields are added. I'll use a small `Step` helper and set `reply` and `echoId` by name. I'll pin these down:
- A `Gate` waiter holds the first command in its wait. While it is held, `Start` fails, `RunAndWait` gives `Busy` and no second open happens. After the gate opens, the writes are exactly "one", "two", and no event arrived on the test thread.
- The exact ordered event list for a refused command with a progress-showing second step, and the observer's list across refused, accepted and port-failure runs.
- A stop during a one-minute wait returns well under that time, writes the cleanup frame, closes the port and reports "stopped after 2 frames". The next run still waits at least 30 ms.
- A link that throws fails once, and the next run is accepted.
- A road destroyed mid-wait wrote only "one" and closed the port.